When a log joins epochs several weeks apart, the RINEX observation header's INTERVAL comes out wrong. The multi-week gap is wrongly treated as a spacing between epochs. Within a file, the header should report the shortest real spacing between epochs, 1 s for a 1 Hz log, whatever gaps lie between recording sessions.

Both the RINEX 2 and RINEX 3 writers keep the same block in writeRange. When a new epoch time t is later than lastEpochMs, they set firstEpochMs, cast t minus lastEpochMs to int, keep it as intervalMs if it is smaller, and record lastWeek and lastMs. A gap of four weeks is 2,419,200,000 ms, which is more than INT_MAX. The cast then wraps to a negative number, and because that is smaller than any real spacing it becomes the interval. I'll move the block into one shared Rinexxxx member, noteEpochWritten. That way both writers behave the same and the fix only needs to be made once.

Inside it I keep the difference as qint64. I only consider it when it is at most INT_MAX, so a gap longer than about 24 days is never counted as an interval. Epochs at or before lastEpochMs still change nothing, and the first epoch sets no interval, only the first and last epoch times. The bound needs limits.h. For a test, I'll reshape the whole-weeks gap case so it starts with a four-week jump and then has 1 s epochs. It should check that the LLIs stay as expected and that INTERVAL reads 1.000.